When a scan cannot save the plugin catalog, it prints only "Cannot write plugin catalog" or "Cannot replace plugin catalog" and gives no cause. The message should also say why, such as "Not a directory" or a link that was not followed. A catalog path that is the user's own symlink should still work: the link stays and its target file gets the new catalog.

Today writeCatalog passes the text to files::replaceRegularFile and turns the result into one of two fixed messages. Whatever cause the platform layer knows is lost. runScan prints only that message, so a catalog path under a regular file fails with nothing more than "Cannot write plugin catalog". The header comment also says nothing about links, although the write now goes through a link the user owns and refuses one that leads nowhere or belongs to someone else.

I'll add an optional reason out-parameter with a nullptr default. Callers that don't want it keep compiling unchanged, and error stays the same short phrase. Inside, I pass a string to replaceRegularFile to catch its explanation, then shorten it through files::commonReasonOf when that returns a match. runScan prints the two parts joined with ": ", and prints error alone when the reason is empty. Tests should check the new "Not a directory" text. They should also check that writing through the user's own link keeps the link and replaces its target. Finally, as root, they should check that another user's link in a sticky folder makes the scan fail.